Saving a settings file over one the user may not write, because it is set read-only or belongs to another user, still replaces it whenever the folder allows the rename. A protected settings file should stay untouched, and the save should fail with a clear permission error.

Today `save` builds the bytes and hands them to `sys::saveFile`. That writes a temporary file beside the target and renames it over the target. A rename asks permission only of the folder, so a settings file the user made read-only, or another user's file in a shared writable folder, is replaced anyway. The settings file's owner meant it to stay as it is. I don't want to give all writers this behaviour: exports or reports that overwrite an earlier run's files in a shared folder should still be replaced as the folder allows. So the write routine gets a choice between replacing and refusing. The default stays Replace, and `save` passes Refuse.

The refusal has to happen before the rename. It should check write access with the effective IDs and ignore a target that has vanished since. It should fail with "permissão negada" through the existing message pattern. The comment above `save` should say why. A test should run the save as a different user, dropping from root when needed, against a read-only file and another user's file. It should check that the error text is right and that the old bytes stay intact.